When a Jet row query over a single stored table ends in an ORDER BY of plain column names, each perhaps with ASC or DESC, the whole sort runs in SQLite. SQLite's sorter copies every key into records of its own and can spill them to files. On large tables this costs memory and time even when the sort columns hold few distinct values, such as a category or a status. Such queries should sort more cheaply and still return rows in exactly the order SQLite gives, ties included. They should also still obey the guard's deadline and stop requests.

Today RunJetRowQuery prepares query.rowid_sql, steps it, and collects the rowid of each result row into a vector. Any ORDER BY in that SQL is left to SQLite's sorter. The sorter builds its own records from the key values, which duplicates data we already hold in the StoredTable, and it may write those records out to temporary files. The rows already live in memory as typed cells, so when the ordering is by plain column names we can sort the rowids ourselves.

The rewriter should record the trailing ORDER BY names and directions. It should also produce the same rowid SQL without that clause, as rowid_sort and rowid_unsorted_sql. This file then resolves each name against data.tables[0]. If any name is not a loaded column, I fall back to rowid_sql so SQLite sorts and reports whatever is wrong. Otherwise I run the unsorted SQL and sort the collected rowids afterwards.

The result has to match SQLite's order exactly. That means nulls first, with NaN counted as null; then numbers by value, with 0 and -0 equal; then text. Text in a Jet text column compares with JetCompare, and elsewhere, including text stored in a number column, by bytes as BINARY does. The scan gives rows in table order, and SQLite's sorter keeps ties in arrival order, so the sort must be stable.

A plain comparator over cells would chase text pointers scattered through memory on every comparison. Instead I rank each key's values: I dedupe per column (text by content, numbers by normalized bits, one slot for null), sort only the distinct values, and give equal ranks to values that compare equal. Then I stable-sort row indices by their rank tuples, which are laid out contiguously. For columns with few values this is cheap. To avoid some text comparisons, each distinct text in a Jet text column gets an 8-byte prefix of ASCII-lowercased bytes. The prefix decides only when the first differing byte is known on both sides; anything non-ASCII is marked 0xFF and falls through to CompareCells.

One doubt remains. The prefix trusts that JetCompare orders by ASCII-lowercased bytes within the first eight characters, that a shorter string sorts before its extensions, and that embedded NULs behave. I need to check this against JetCompare itself. Dedupe by exact bytes stays correct even when JetCompare calls two texts equal, because ranks still merge them. For descending keys I invert the rank rather than the comparison, which keeps ties stable.

The sort can be long, so every 16384 steps it consults Progress(&guard) and throws Failure, the same way the query would end. A test should build a table with varied texts (case variants, accented and Cyrillic letters, invalid UTF-8, embedded NULs, prefixes longer than eight bytes), special doubles including NaN and infinities, nulls, and text inside a number column. It should run several ORDER BY lists with mixed directions, once with rowid_sort filled and once with it cleared, and require identical rowid vectors. The rewriter test should confirm which ORDER BY forms yield names: not ordinals, expressions, function calls, trailing commas, or non-star selects.